The tests reach into the contest window through a test-only accessor for its roll timer. The window should keep its timer private. The tests should stop the roll the way they find every other control: by its object name. That way the window's public surface only serves real callers.

Two tests stop the running roll by calling a.main.rollTimer().stop(). One test stops it after clicking the die "Bild13" and calling a.open(), with no player window open. The other waits after confirming with "Bezeichnung3" and checking the "ist dran!" caption. That accessor exists only so tests can halt the animation before they inspect further state. Everywhere else these tests already look up widgets with control<T>(window, "Name"), for labels like "Bezeichnung2" or lists like "Liste1". So I will fetch the timer the same way, as control<QTimer>(&a.main, "Zeit1"), and stop it.

This assumes the window's roll timer is a child QTimer whose object name is "Zeit1". I need to confirm that in the window code, and give it that name if it lacks one, because a null lookup would crash the test. Once nothing calls rollTimer() any more, I can probably drop it from the window. The tests should still pin down the same thing: after the stop, no further roll ticks change what they assert.